The calculator's own texts follow the chosen .lng language file, but the other windows and menus ignore it. They stay in English even when the user has picked Italiano, Deutsch and so on. They should follow the same choice. If the language file is one of the shipped languages, use that language. Otherwise use the system's language when it is one we ship, and fall back to English if not. There should also be a Tools menu at the end of the menu bar. Its title should switch language immediately when a new language file is loaded, without a restart.

Today CaricaLingua reads the chosen .lng file and writes its texts into the calculator's widgets through languageTargets. Form_Load stores settings.LanguageFile in m_program.LanguageFile, and startFirstRun opens the language chooser. Nothing feeds that choice to the Qt translation machinery, so anything outside the calculator stays in whatever language it was built in. I want one place where a language file is turned into an interface language, and the main window should install the matching translator. CaricaLingua, Form_Load and the first-run path (with an empty file name) then all route through it. A new Tools menu built at the end of buildMenus is the first thing to retranslate.

The mapping from file to language should be a free function of the file path and a QLocale, separate from the window, so it can be tested without a real system locale. It looks at the file's base name: Italiano, Deutsch, Francais, Español and English map to it, de, fr, es and en. A name that only begins the same way, like Italiano2, must not match, so the comparison is on the whole base name. Directory parts must be ignored. The accented Español has to compare correctly as Unicode. If the file is not a shipped name or is empty, the locale's language is used when it is shipped (fr_CA gives fr, es_ES gives es), and otherwise the answer is en. An English file on an Italian system gives en, because the file wins.

I could set the Tools title directly inside CaricaLingua. But any other window that later gets translatable text would need the same hand wiring. Installing a translator and reacting to QEvent::LanguageChange in changeEvent lets each widget retranslate itself. Qt posts that event rather than sending it, which is why the test has to wait with QTRY_COMPARE instead of checking right after CaricaLingua. I also want CaricaLingua to apply the interface language only after the file has been read successfully. An unreadable file keeps today's behaviour of showing the error and changing nothing.

The tests pin the mapping table row by row, covering shipped files, own files with shipped and unshipped system languages, no file, the accent, and the prefix trap. A second test checks that the last menu-bar action's menu is Tools(). It checks that the title starts as &Tools and then becomes &Strumenti, &Werkzeuge and back to &Tools as the Italian, German and English files from the source data directory are loaded in turn. That needs a Tools() accessor on the window and the translation resources for those languages.